The Connection properties dialog has four problems. The connection-string box shows the database password in plain text, both when a connection is loaded and when a string is built from the login fields. Starting a new connection leaves the previous connection's user, password, server, provider, description and string in the boxes. Closing the dialog on a connection that was never saved still writes it to the store with timestamps. Finally, the dialog opens too small, so long provider names do not fit beside their buttons.

Wanted: the password shows as a mask in the string box while the real string is still used and saved. A new connection starts empty. Cancelling stores nothing. The dialog is comfortably sized.

Today `LoadConnection` puts `info.Udl` straight into `ProviderCS`. `BuildConnectionString` writes the string it formats from `OraUser`, `OraPwd` and the other fields into the same box. So whatever `FormatConnectionString` embeds as the password is on screen. `SaveExecute`, and the custom-string branch of `BuildConnectionString`, read `ProviderCS->toPlainText()` back as the truth. That means I can't just put a mask into the box. The next save or build would store the mask instead of the password.

My plan is to route every write to the box through one helper. It finds the password value, keeps it aside in a member, and displays the string with that span replaced by "***". A matching reader gives back the real string. If the password span in the box is still exactly the mask, ignoring surrounding whitespace, the kept value goes back in. If the user typed something else there, the typed text stands. I considered two other approaches. `QPlainTextEdit` has no password echo mode. Removing the attribute entirely would break custom strings that the user edits around it. Masking with a round-trip keeps custom editing working.

Finding the value needs a small parser, not a naive split on semicolons. The key is `Password` or `PWD`, case-insensitive, at the start or after a `;`, with optional spaces before the `=`. The value may be wrapped in `"`, `'` or `{…}`. Inside, a doubled closing character is an escape. A semicolon inside the quotes does not end the value. After the closing quote the value still runs to the next `;`.

There are a few edge cases. If no password key exists, the string is shown unchanged and the kept value is empty. An empty value, with zero length, is also shown as-is, so an empty mask never replaces nothing. Only the first matching key is handled, which probably covers real strings.

Separately, I need a way to reset the dialog for a brand-new name. It sets the name, then clears the login boxes, the server edit text, the provider selection, the custom-string flag, the string box and `CS`, the description and the three stamps. It reloads the schema list with nothing selected and refreshes the login boxes. The cancel problem lives in `done`. It stamps accessed, created and modified whenever `ConnectName` is non-empty. I'll also return early when `FindConnection(ConnectName)` finds nothing, so only connections already saved get stamped on close.

The layout fixes are small. I'll give the dialog a starting size of 860 by 560 and give the tree a minimum width of 130 under its existing maximum of 160. The provider combo needs a minimum contents length of 40 with an expanding horizontal policy, so long ODBC driver names have room.

Tests should pin down several behaviours. A built string with the password top"secret;1 shows `Password=***;` and not the secret, while `CS` keeps it. After switching to a custom string, appending text and saving, the stored Udl still holds `Password="top""secret;1";`. Reloading the saved connection shows the mask again. A new connection after a saved one has empty fields, and closing it leaves no store entry. In the existing stamping test, Escape on an unsaved connection must store nothing, and stamps appear only after a save.